Two gaps in how spells are saved and opened. A spell can currently be saved even when it is larger than the app will read back, so the user ends up with a file they cannot reopen. Also, on Unix a save sometimes has to write over the existing file in place. If that write stops partway, the earlier contents stay in a backup beside the file. Someone who later opens the damaged file only hears that it is not a spell document. They should also be told where the backup is, so they can recover their work.

`SaveSpell` composes the document and hands it straight to `WholeFile::replace`, and any reason that comes back goes into the "could not be saved to" message. Nothing compares the document's size with the limit that opening enforces. `readSpellElements` reads with `SpellCommands::largestDocument` as its cap, so a save that outgrows it writes a file the same window later rejects. I want the save to be refused before any bytes reach the disk, with the reason in the usual message. I'll use `DocumentLimit::refusal(document.size())` as the first check and only call `WholeFile::replace` when it returns no reason. Both reasons then share one `reason` variable and the one existing failure path, so there is no second message to keep in step.

The other half comes from the in-place fallback in the file layer. When the new copy cannot take the earlier file's owner, group or access list, the bytes are written into the existing file. An interrupted write of that kind leaves the earlier contents in a backup whose name `InPlaceWrite::backupPath` gives. Opening such a file now fails with a plain "not a spell document" or a read error, and nothing says a good copy may be sitting next to it.

I'll rename the current reader to `readSpellElementsOf` and wrap it in a `readSpellElements` that keeps every caller as it is. The wrapper does nothing on success. It also does nothing when the path is not a regular file, because a missing path or a folder cannot be a half-written save and a backup note there would mislead. Otherwise `withBackupNamed` appends a sentence naming the backup, but only if a regular file exists at that name. It says the contents "may be" whole, because a backup left by an older, finished or unrelated save is possible. All of this sits under `Q_OS_UNIX`, since in-place writing only happens there; elsewhere the reason passes through unchanged. Paths go through `QFile::encodeName`/`decodeName` to match the byte paths `InPlaceWrite` works with, and are shown with native separators.

Tests should pin down three things. An oversized spell is refused with the earlier file left byte-for-byte intact. Opening a corrupted file that has a backup beside it names that backup in the warning. The same corrupted file without a backup, or a folder at the path, gets the old message with no note.